The socket layer keeps its own receive buffer and makes the client peek at it and take whole frames, and it reports the buffered size with each arrival. This splits framing between two places and complicates the case where bytes come in while a listener sits in a nested event loop and no arrival is signalled. The socket should just hand over whatever bytes have arrived, and the client should own reassembly, so the tests' fake socket must follow.

Today the fake socket wraps a TocReceiveBuffer. deliver appends to it and emits dataArrival with its size, peek returns a view of it, and take removes a prefix while counting calls in takeCalls. close clears the buffer. The real socket already moves readAll into the same kind of buffer on readyRead, so the bytes are buffered twice: once in QTcpSocket and again in ours. Since the client is taking over reassembly, I am narrowing the interface to a single read() that returns everything not yet read, and dataArrival to a bare signal. The fake then holds a plain QByteArray and read() swaps it out with std::exchange. That copies the real socket closely, which reads readAll straight from QTcpSocket. takeCalls goes away because there is no take. setState is probably unused once the tests stop forcing states, but that still needs a check.

I also want the fake to cover a case the old one could not: bytes that arrive without any signal, as happens when a handler spins a nested event loop. deliverQuietly appends without emitting, and unread() reports how much the client has left unread. Tests should check these things. A frame split across arrivals is dispatched on the arrival that completes it. Quietly delivered bytes are picked up on the next read and not lost. After a local close nothing stays unread. Refused frames send nothing. The test for reassembly under every split used peek, so it has to be dropped or rewritten against unread().